When the window translates a Russian text that was built from a pattern, the pieces go into the wrong places if the pattern's placeholders are not in the order %1, %2, %3, for example "%2 … %1". The translation should put each piece back under its own placeholder number, as the original formatting did. A placeholder used twice should work too.

Today the placeholder filling lives only inside FormatPieces, in an anonymous namespace, and works on the code-page-1251 source. The window cannot reach it, so it has its own QRegularExpression loop. That loop treats capture number N as placeholder %N, which is only true when the placeholders appear in order. FormatCount also picks the one, few or many form inline, so no one else can ask which form a count takes. I am making the one-pass fill public as FillPlaceholders, over a plain string_view. It only needs ASCII to stay unchanged, so it suits both 1251 and UTF-8. The window can then use it instead of keeping a second copy that can drift. The one-pass behaviour matters: a piece that holds "%2" must stay as it is. I am also exposing PatternFor, which FormatCount will use. The window probably needs it too, to choose the counted form.

The window will record which placeholder each capture stands for. It will place each piece under that number and then fill the translated pattern. When a placeholder appears twice, the first capture wins. A %N with no matching piece stays as it is. Tests should cover a reversed "%2 … %1" pattern and a repeated placeholder. They should also check that a piece containing "%1" is not expanded again, and that Format and FormatCount give the same output as before.